The benchmark program times world generation and colouring per size against a serial-draw reference, but it says nothing about the new figures and seed search. Those come with stated targets: the figures of a Large world should take at most 0.5 ms, and a search should scan at least 1,000 Large worlds a second on two cores. Today there is no way to check either. I want the benchmark run to measure both and to print them after the usual table. It should also show what generating a world and taking its figures costs on one core, next to the existing generation ratios.

Right now the file registers the serial-draw reference and the generation and colouring benchmarks (BM_Colour over DenseRange(0, 2)). A RatioReporter keeps one time per "function/args" name. It takes the median aggregate when there is one, otherwise the first plain iteration run, using GetAdjustedCPUTime. In Finalize it prints each generation and colouring time as a multiple of the BM_SerialDrawReference time, and it returns early when that reference is missing. Nothing in it touches the figure counting or the search, so the two targets cannot be checked.

I'll add three benchmarks. BM_Figures generates one Large world once, from seed "42861244", and then times only FigureCounter::count on it. The counter is kept across iterations, which is how a search thread would reuse it. BM_GenerateAndFigures calls figuresOfSeed with a seed that goes up by one each iteration, reusing one World and one counter. That is the cost per world and core. BM_SearchLarge runs searchWorlds the way the renderer does, with one thread per core. std::thread::hardware_concurrency can return 0, so I clamp it to at least 1 with std::max. The request is Large with the default FigureFilter, which accepts everything, and limit and wanted both set to 256. That way every seed matches and the search cannot stop early or skip seeds. I advance request.start by 256 on each iteration so no block of seeds is repeated. Even after many iterations start stays far below the 99999999 ceiling.

For the search, CPU time on the calling thread means nothing, because the worker threads do the work. So I mark it UseRealTime and report SetItemsProcessed(iterations × 256). The reporter then has to read the items_per_second counter as well as the time. I'll add a rates_ map next to times_, filled under the same median-or-first-iteration rule, and compute the name string once instead of building it three times. In Finalize, the figures time and the search rate have to print before the early return. Neither needs the reference, and they should still appear when it is filtered out. The combined generate-and-figures ratio needs the reference, so it goes after the return, beside the per-size lines, and also prints its own absolute time.

Units need care. BM_Figures uses microseconds, so it prints as "us". BM_GenerateAndFigures uses milliseconds, and I print that value as "ms a world and core". It is also divided by the reference time. I still need to check the reference's unit, because if it is registered in microseconds, that ratio would be off by a thousand. In that case the combined benchmark should use the same unit, or be converted before dividing.

Counting the cores a second time in Finalize gives the same number the benchmark used in its label. I considered labelling with std::to_string(threads) and reading it back, but that is clumsier. The printout states the core count, because the target is given for two cores and the machine may have more.

The benchmarks do not check correctness. That belongs to the search test: for 1, 2, 3 and 8 threads, it compares searchWorlds with a plain single-threaded scan row by row, in seed order, and checks the count that was handed back. Here I only need the numbers to mean what they claim. That means every seed matches, the seeds are fresh, and the search is timed in wall time with a rate taken from processed items.